The exercise-generation code is hard to read and maintain because nearly every name in it is opaque. Settings are reached as Text1, Text5, Text6, Check4 and Check20. Run state lives in fields called qt, lsjl, out, fout, fcout and jmz. The notifier's call is named after a tray. A reader cannot tell what a check means without looking up which on-screen control each name belongs to. I want descriptive names throughout the settings, run state and notifier. The behaviour must stay exactly the same: the same validation, the same messages and the same stop handling.

Right now checkedRange reads the range bounds as s.Text5 and s.Text6 and the item count as s.Text1. saveSet gates on Check20. drawOnScreenSet passes Check4 into pickOperation. Every user message goes through app.notifier.ShowTrayMessage. The run state is the worst part. qt is the stop flag, lsjl marks that a saved set is being written, and out accumulates the question list, which appendIfNew and beginDrawing append to or clear. fout and fcout hold equation lists, and jmz counts progress. None of this can be understood without knowing which window control or old variable each name mirrored, and that meaning lives only in people's heads.

The fix is a rename, nothing more. Text5 and Text6 become rangeStart and rangeEnd, and Text1 becomes itemCount. Check20 becomes saveToHistory. qt becomes stopRequested, lsjl becomes writingSavedSet, and out and fout become questionList and equationList; fcout, used elsewhere, becomes completeEquations. jmz becomes progressTicks, and ShowTrayMessage becomes notify. The notifier is not necessarily a tray, so its method should say what it does rather than how one backend shows it.

The short names still matter in one place: as Qt object names on the widgets. I don't want to throw that mapping away. Instead I'll record it once, in a table that pairs each old control name with its new member name, its caption and the member pointer. The window builder can then derive object names from the member instead of each call site passing a string literal like "Check9". The table becomes the one place that says "Text5 is the start of the range". It also removes the risk of a literal drifting from the member it labels.

Check4 needs care. Its caption covers two meanings, 能够整除 and 是真分数, so I'm naming the member exactOrProper. At the call site in drawOnScreenSet, though, what pickOperation wants is the exact-division reading. I'll call it through an accessor, exactDivision(), that probably just returns exactOrProper's checked state. That way the reader sees the intent, and the stored setting stays one box.

Nothing about control flow may move. In generateExercises the stop flag is still set to true before the one-second wait and false after it, so an earlier run that is still drawing notices and ends. I'll keep that comment next to stopRequested. The range checks keep their exact comparisons: start at or above end, or an empty end text, gives rangeMessage. An end past largestRangeNumber, a span wider than it, or a negative start gives the 0–32767 message. A fixed item count above largestItemCount gives the 10000 message. Every message string stays byte for byte the same. The other users of these fields have to move in the same step, for example savedSet reading writingSavedSet, questionList, equationList and completeEquations, and the answer-store tables switching to lower-camel names. Whatever declares RunState, ExerciseSettings and the notifier needs the renamed fields and method. I still need to search the project for any leftover references to the old names.

A test should pin down that behaviour is unchanged. That means the three refusals in checkedRange with their messages, the focus calls on the first two, and that requestStop sets stopRequested and notifies stoppedMessage. It should also check that drawOnScreenSet returns Stopped once the flag is set, and that appendIfNew skips duplicates while appending space-separated items to questionList. For the naming table, a test should check that every entry's member resolves and that the widget object names match what scripts or saved layouts probably still expect.